The XML pre-check that guards TinyXML parsing disagrees with TinyXML on some input. A "<" followed by something other than a letter or "_" (a digit, a space, "=") is still read as a start tag: it adds a nesting level and skips over quoted text. TinyXML reads such a "<" as an unknown node that ends at the first ">". The check should follow TinyXML's rules, and callers also need the number of elements, not just a pass or fail on depth.

Today xmlNestingWithin walks the text and handles some "<" forms in earlier branches, such as closing tags, where "</" lowers the depth. Every other "<" counts as a start tag: it scans to the closing ">", stepping over quoted attribute values, and raises the depth unless the tag ends in "/>". It returns false as soon as the depth passes maxDepth. The trouble is that TinyXML only opens an element when the byte after "<" is a letter or "_", and it counts every byte from 127 up as a letter. Anything else becomes an unknown node that ends at the first ">", quotes or not. So input like "<1 a='>'>" is read differently here than in the real parser, and the depth this check reports can differ from the depth TinyXML actually builds.

I'll add a small predicate that copies that rule, including a "<" with nothing after it, and give non-name tags their own branch that skips to the next ">" without raising the depth. Since callers also want an element count, the walk will fill a result holding the maximum depth and the number of elements, and xmlNestingWithin becomes a thin comparison on its depth. That means the scan no longer stops early, which is fine because it is linear anyway. Empty "<a/>" elements count as elements but don't raise depth. Tests should cover a digit-led tag with a quoted ">" inside it, a trailing lone "<", a tag starting with a high byte, and element counts that include empty elements.